A player's store of coach advice drops its oldest token whenever a message kind reaches its token limit. Over a match, a coach that repeats its attacking advice every few cycles pushes out a clearing advice that it said only once, even though the clearing advice carries the greatest time and should be followed first. When a kind is full, the token that would be followed last should be the one to go.

Separately, a condition written as "(true)" or "(false)" and followed directly by the next condition, with no blank between them, is misread, so the whole token comes out wrong. Both conditions should read correctly with or without a blank after them.

Today `parse_ai_token` builds each token aside and checks its bounds. Then, if `kind.count() >= kClangMaxTokens`, it calls `kind.destroy(0)` before adding the new token. That is first-in, first-out, which is the wrong order for advice. A token's time says how long it is followed, and a coach that re-sends its attacking tokens every interruption keeps the list full of them. The one clearing token is the oldest entry, so it is the first to be lost. I'll move the store step into a helper, `store_token`, and declare it in the header. When the kind is full, it scans for the least time, taking the earliest index on ties through a strict `<`. If the new token's time is below that least time, the new token is the one followed last, so I drop it. Otherwise I destroy the entry I found and then add the new one. Because of the strict `<` here too, a new token whose time equals the least evicts the earlier equal entry, so the new token counts as the latest. The existing bound test adds tokens with rising times, so it still expects time 5 at the front and only needs its comment reworded, and so does the constant's comment. A new test should replay about a match's worth of attacking messages with one clearing message among them. It should check that the clearing token survives once and that the smallest time kept is the expected cut-off.

For "(true)" and "(false)", the branches call `skip(cur, 6)` and `skip(cur, 7)` and then fall through to whatever follows the if-chain. Probably `skip` also consumes what comes next, so in "(true)(false)" the "(" of the next condition gets swallowed. I'll read the literal with `skip_and_pass` and return at once. Tests should pin down "(and (true)(false))" as false, "(or (false)(true))" as true, and an advice token with no blank after "(true)".